The identifiers for the main window's controls and menu items are hard to read. Names like mnuTitleBack, mnuCHKOnceOnly, mnuErrPop, txtTimer, Command1 and none22 don't say what the control does. Controls and menu commands are also mixed together in one enumeration. Anyone reading the app code or the tests has to look each one up before they can follow it.

I want descriptive names that say what each control and menu item does, so code and tests read plainly. Behaviour must not change: the same ids, and the same options read from the settings file.

Right now one enum, ctl::Main, lists every main-window id. It starts at 1, runs through the text boxes and labels, and then goes straight into the tray menu and option menu items. Several entries carry no meaning at all: Label1, Label2, Command1, Command2, none22, mnuNone, none and none2. The prefixed names such as mnuTitleBack and mnuErrPop only hint at what they do. The tests read awkwardly as a result. A test about restoring window titles calls mark(ctl::mnuTitleBack, ...), and a test about once-only numbering calls mark(ctl::mnuCHKOnceOnly, ...).

I'll split the ids into two enums, one for controls and one for menu commands, and give every entry a descriptive name. The separators get explicit names too. The key constraint is that the numeric values must not move. The menu enum should start at the last control's id plus one, which keeps the sequence it has today.

The entries also have to stay in exactly the current order. That keeps each id at its present value, so anything that depends on the numbers keeps working. A plain rename in one enum would also work, but a separate menu enum makes it clear that the two kinds of id are different. The settings keys, such as kTitleCallBack and kIgnoreErr, keep their names, because their values are the file format and changing those would break existing settings files.

Every use of the old names has to change. That means App::start, FillBasicSettings, and all the test fixtures, including the display-cycle tests here, which use mnuTitleBack and mnuCHKOnceOnly. The existing tests already cover the behaviour, so they should pass unchanged once the names are updated.